The main window only switches its sizes to outer sizes when it happens to get a move event after the window manager frames it. Often the frame is set without any event. The window then keeps its unframed size and minimum size. It should pick up the frame on its own shortly after the first show.

Right now FollowFrame runs from showEvent and presumably on moves. FrameMarginsOf reads the frame from the widget's frameGeometry() against geometry(). The test fakes the frame's arrival by sending a QMoveEvent by hand. That does not match reality: the window manager reports the frame size through a window property, and nothing reaches the widget. Also, frameGeometry() can keep the empty frame it saw before framing. So I take the margins from windowHandle()->frameMargins() instead, and return none when there is no handle.

Since no event will come, I poll. A QTimer fires every 20 ms and calls FollowFrame. It stops after 100 looks, which is two seconds, so it cannot run forever when there is no window manager. It also stops as soon as a frame is followed. It starts only on the first non-spontaneous show, alongside the centring. The test should stop sending the synthetic move. It should just flip the fake frame on and wait up to a second with qWaitFor for the size to change. Then it checks the client size, the minimum size and the layout of Label1.